The track tile map is blank today. Asking a track document for its tile map at some pixels-per-tile size gives back a correctly sized picture, but it is filled with black, so anything that shows an overview of the terrain has nothing to display. The map should show each terrain section's ground texture, scaled into its own tile. Terrain row 0 should sit at the bottom of the picture to match the terrain's orientation. The picture should always be RGB888. A size of zero should still give an empty picture.

GetTileMap currently works out the section counts from the terrain and clamps pixelsPerTile to zero or more. It reallocates the bitmap only when the bitmap is null or the wrong size, then fills it with 0 and returns. Nothing ever draws into it. There is a second, quieter gap: a caller's bitmap of the right size but a different format is reused as is, so the promised Format_RGB888 does not hold. I'll add the format to the reallocation condition.

After the fill I return early when p is zero, when there is no terrain, or when the terrain has no heights. Otherwise I paint every section with a QPainter. I use terrain->TextureMapImage(r, c) for each section and scale it into its p×p cell with SmoothPixmapTransform. The cell's vertical slot is down - 1 - r, which puts row 0 at the bottom. Scaling with drawImage into a target rect is simpler than resampling by hand. It also copes with any texture size. Sections whose texture comes back null are skipped and stay black. The file will need the QPainter include.

The test builds a new track and makes each of the four sections unique first, because sections of a new track share storage until then. It imports a differently coloured flat 960×960 texture into each section and asks for the map at 8 pixels per tile. It checks that the result is 16×16 RGB888 and samples each tile's centre with a tolerance for smoothing. Finally it checks that a size of zero gives a null or zero-width image.